The content test fixture always builds its book with no address fields. That makes it impossible to test content behaviour that depends on a book's fields, such as keyword merging or field-driven prompts. Tests that need particular fields should be able to get a book that has them, while every existing test keeps its field-less book.

Right now ContentTest::SetUp creates the book by calling testing_books::makeBook(dir, u"c.lmdb"_s, {}). The field list is a hard-coded empty initializer, so every test derived from this fixture sees a book with no address fields. A test that needs fields has two bad choices. It can rebuild the book after SetUp has already opened the connection, or it can copy the whole fixture setup, including the LUMARO_HOME handling. A small virtual hook on the fixture is better. It returns a QList<FieldGridRow>, SetUp passes that to makeBook, and the default returns an empty list. A derived fixture only overrides the hook, and the connection is still opened exactly once against the right book.

The default has to stay empty so existing tests keep the same book. I'll update the class comment to say fields appear only when bookFields names some. One edge case matters: SetUp runs after construction, so the virtual call dispatches to the derived override. A test should confirm that an override's fields actually reach the book.